Every fixed image slot in the part catalog (base, fore, the eye and dark-eye frames and previews, the mouth shapes and the lip-flap preview) is its own named member. Each consumer has to hard-code those names and its own pairing of group to frames. The slots should be reachable uniformly by an identifier, so that scanning, document writing and the fuzz checks all read the same description.

This file decides which automatic references a group word gets, and how large the root set is. It does both by reading individual catalog fields. AutomaticReferencesOf checks EyePreview, DarkEyePreview and MouthPreview to decide whether the blink, dark-blink or lip-flap trigger name comes along with the animation or set name. WriteRootSet counts an extra child for a non-empty BaseImage and another for a non-empty ForeImage. Now that the catalog exposes its slots through a slot accessor keyed by Slot, these direct field reads have to go, or the file stops compiling. The mapping is one-to-one: EyePreview becomes kBlinkPreview, DarkEyePreview becomes kDarkBlinkPreview, MouthPreview becomes kLipFlapPreview, BaseImage becomes kBase and ForeImage becomes kFore.

I could walk the slot table here the way the fixed-trigger writer now does. But the three branches are keyed on group words rather than slot rows, so a plain accessor call per field keeps the logic readable and leaves the behaviour unchanged. EyeGroup, DarkEyeGroup and MouthGroup stay ordinary members, and the empty-string checks keep their meaning. A test should pin down two things. First, a group with an empty preview yields a reference with an empty trigger name, and one with a preview yields the trigger name. Second, the root set's child count still adds one each for a base and a fore image. The existing document tests probably already cover both.